The source tree mixes program logic and Qt widgets in folders like main, jobs, settings and signatures, so it is hard to tell what depends on the GUI. Reorganise the headers into a core layer and a ui layer, and have the screenshot tool compile against the new layout.

The screenshot tool includes its headers by the old folder paths: jobs/untAviso.h, main/FileListRules.h, main/untPrincipal.h, main/untSobre.h, and settings/ for the styles, the configuration data, the token notice and the configuration dialog. Those folders group files by feature and not by whether they need Qt widgets. So the configuration data (TDadosConfiguracao) sits next to dialogs like untConfigurar, and the file-list rules sit next to the main window. I am sorting each header by what it is. Non-visual pieces go under core/: core/files/FileListRules.h and core/settings/TDadosConfiguracao.h. Windows and widgets go under ui/: ui/common/untAviso.h, ui/window/untPrincipal.h, ui/about/untSobre.h, and ui/settings/ for Styles, untAvisoToken and untConfigurar.

Every file in the project changes its includes the same way, tests included. Sources that used bare sibling includes such as "Styles.h" change to full paths too, so that every include starts from the new roots. This tool needs only its include lines changed, because no code changes. The build still needs a look: it has to list the new include roots and drop the old ones. Whether the tool builds and still produces its screenshots with the offscreen platform is the check that matters.